Several registry test files each build their own web server definition by hand, with the same name, group, port, /srv/www base path and index.html. Every copy must be edited whenever the definition's fields change. One shared way for tests to get this baseline definition is wanted.

Today makeDefinition lives in an anonymous namespace in the WebServerMngr test file, with a default port of 8080. The server-edit test's create() fills a _tag_WebServerInfo field by field in the same way. The fixture that serves a real site does too, but with its own port and basepath. So three places repeat the same five assignments. The helper can't be reached from other files because it is file-local. I'll move it into the fixture source, next to RegistryFixture, and declare it in the fixture header. The header only forward-declares _tag_WebServerInfo and includes <memory>, so files that use the header don't have to pull in WebServerInfo.h.

The default argument for port belongs on the header declaration only. The definition in the .cpp must not repeat it. The callers then drop their copies. create() still adds its content types. The served-site fixture still overrides basepath with its temp folder, and it no longer sets basehtml because the helper already does. The existing tests pin the behaviour down, and they should pass unchanged.